When the census runs with the palette turned off, as under -stylesheet, a QLabel link that fails contrast counts as a failure. A style sheet cannot set link colours, so the skin cannot fix it. The report should list such checks separately and leave them out of the failure count.

In runCensus I call takeCensus with the window, the colours and an optional shots callback, then count every check that is neither passed nor limited as failed. Under paletteOff the program keeps its own palette, so the link colour comes from there and no skin can fix a poor result. Today that still adds to the failure count, which makes a stylesheet-only run look broken through no fault of the skin.

I'll pass !paletteOff into takeCensus as withPalette, ahead of the shots argument. The census then marks the link check as outside when there is no palette and the check failed without being limited. In runCensus I also exclude outside checks from failed. I treat this as a separate state rather than reusing limited, because limited means the skin's colours fall short, which is not true here. censusLine gets its own wording for the case. A test should pin down two things: a failing link under paletteOff prints the "beyond a style sheet" line and leaves failed unchanged, and with the palette on, the same failure still counts.